When two registers share one FTP account and upload in the same minute, and one of them meets the lock the other holds, it probably drops its control connection and logs in again to try the next minute. Every register should log in only once per session, even when a lock is passed over. The shared-account test should fail if a second login ever creeps back.

The shared-account test starts a LocalFtpServer with an rnfr-delay fault. Two registers then upload in the same minute. Today the test checks only that every record lands once, that each terminal shows up once, and that no temporary name or lock folder is left. It says nothing about how many times the server saw a login. Elsewhere the client is being changed so that a refused MKD keeps the control connection. That refusal is how a lock the other register holds shows up, so the client can move on to the next minute on the same line. I want this end-to-end test to hold that promise too.

The server writes its log where FTP_LOG points, as the other tests now do. I set it with setenv just before building the server and unset it right after, so no other child process inherits it. The log goes next to the test directory, not inside it, so the check for leftover names in the root stays untouched. After the uploads I read the whole log and count "logged in." occurrences. With two registers I expect exactly 2. On failure I print the log so a stray reconnect is easy to see.